Copying cells as plain text loses characters: a text editor does not get what the cell actually says. Semicolons, "<" that starts no tag, character references such as é or non-breaking spaces, and characters like emoji or Hangul can come out changed or dropped. Pasting is also unreliable: pasted cells that land under an existing merge stay hidden, and spans brought in by a browser's HTML or by our own clipboard form can reach past the table's edge. Every character should survive text copy, and after any paste every pasted text and every text shown before should still be visible.

Today cellBlockToText turns each uncovered cell into text with HtmlToGridText and then quotes it if needed. That conversion is meant for the grid's own display. It probably knows only a few named references and keeps only what the grid can show, which is fine on screen but wrong for the clipboard's text flavour. Someone pasting into an editor wants the characters the stored text stands for. I write a separate conversion, plainTextOf, used only for this flavour. It drops tags, turns a br tag into a line break, decodes every character reference through decodeCharacterReferences, and passes everything else through. The grid converter stays as it is, because the display still needs it.

The tricky part is deciding what counts as a tag. A "<" counts only when it is followed by an ASCII letter, "/", "!" or "?", and only when a ">" follows later. Otherwise it is the user's text, as in "1 < 2". A lone ">" or ";" is always kept. I drop tags before decoding. That way an encoded "&lt;3&gt;" becomes "<3>" and is not then eaten as a tag. The test feeds each stored string into a two-column block and expects both cells, tab-separated and newline-terminated. It covers a semicolon, a numeric reference, a non-breaking space reference, a lone ">", an emoji stored as a reference and typed directly alongside Hangul, and a "<" that opens nothing next to encoded brackets.

Paste has two faults. The first is that pasteRecord copies the span exactly as it came. A browser's HTML for one row of a rowspan, or our own encoded block holding a cell with a large span, can therefore cover table cells outside the pasted area or rows that do not exist. For sources other than plain text, I clamp ColSpan to the pasted columns left from that cell, and RowSpan to the pasted rows left. Text sources carry no spans, so they are skipped.

The second fault is that a pasted cell can fall inside a merge the paste did not bring, and then its text is hidden. Spreadsheets undo such a merge, and I do the same. PasteResult records that a merge was undone in an unmerged flag and explains it in the message. The message stays empty when nothing was unmerged, so callers can tell the cases apart.

The test builds a 4×4 table with a distinct text in every cell and merges the top-left 2×2 block with tableedits::mergeCells. It records a SpanLayout, decodes a clipboard in one of three forms, and pastes. The first case is a 2×2 TSV block at (2,2), which overlaps the merge and must unmerge. The second is an HTML row with rowspan and colspan at (2,3), clear of the merge. The third is our own one-cell block whose spans reach past the edge, pasted at (4,4). Those last two must not unmerge. I check the flag against the message being empty. Then I check every cell. Any non-empty text that was pasted there, or that was written before and lay inside the old 4×4, must still be written in the new layout and must be unchanged. No span may end past TableCols or TableRows.

Checking through SpanLayout is the right level. The grid and the output both draw what it reports, so one assertion covers both. The clipping already in pasteCellBlock, which caps at the table limit, still needs to agree with the span clamp. The clamp uses the clipped cols and rows, so it does.